The edit controls only learn whether an action is allowed, not why it is refused. As a result, the Done button's tooltip tells the user to save or revert whenever the text is dirty, even when the real reason is something else. The controls should show a tooltip that matches the actual reason leaving edit mode is refused. This keeps the edit controls consistent with the rest of the preview, which now works from refusal reasons.

Right now PreviewEditControls::refresh sets each button's enabled state from the boolean that c.allows returns. It picks the Done tooltip from c.isDirty() separately. The controller's allows is becoming a TextFileDocument::Permission that carries a Refusal, and it converts to bool. So the setEnabled calls need an explicit bool(...) around each call. Without it, the enabled state probably would not follow from the permission, since setEnabled takes a bool.

For Done, I want to ask for finishEditing once and keep the result. Enabling comes from bool(done). The "save or revert" tooltip appears only when done.refusal is Refusal::unsaved, so the explanation comes from the same rule that disables the button. Rereading isDirty() in parallel could drift from that rule. The document checks notEditing before unsaved, so a dirty document that is not in edit mode gets "Leave edit mode"; Done is hidden then anyway. A test should pin down that Done's tooltip asks to save or revert exactly when the refusal is unsaved, and that the button is enabled exactly when the permission holds.